Tests that need to change a variable of the test process's own environment call setenv/unsetenv directly, which Windows does not have, and the Windows child driver does not build cleanly. We want one portable way to set or remove a variable and restore it afterwards.

Today the support header only offers ProcessEnv, which reads the environment. Tests that must change it fall back on POSIX setenv and unsetenv, so they cannot build on Windows. I will declare one call that takes a name and an optional value, where nullopt removes the variable, and returns the old value so a test can put it back. On POSIX it is getenv followed by setenv or unsetenv. On Windows I read the old value through core::SystemGetenv, because getenv's ANSI form loses characters. I write through _wputenv_s so the C runtime's copy and the system's stay in step; an empty value there removes the variable. A test should set a value, read it back, restore it, and check that an unset variable comes back as nullopt.

On the Windows side, the free reader function takes std::shared_ptr<Child::Pipes>, but Pipes is declared private in Child. I move the declaration to the public part, which probably lets that file compile. I also rename the reader to ReadPipe and qualify the Win32 ReadFile/WriteFile calls with ::, so they do not clash with the support library's own ReadFile and WriteFile.